The Python binding and the command-line scanner each carry their own copy of the code that names a rhyme kind ("consonante", "asonante", or empty), and each has its own rule for when a verse counts as "imperfecta". These copies can drift apart. We want both outputs to take the words from one shared place, so the poem rhyme names stay the same across interfaces.

Right now this binding file has a file-local NombreTipo switch over TipoRima. The CLI file has an identical copy in an anonymous namespace. Both build the per-verse label the same way: `l.letras.imperfectas[i] ? "imperfecta" : NombreTipo(l.letras.tipos[i])`. The poem summary's "rima" field also goes through the local helper. The duplication is the whole problem. A new kind or a renamed word would have to be fixed in two places, and the two outputs would silently disagree.

I'll move the kind-to-name mapping, and the per-verse rule, into the rhyme module next to TipoDelPoema and CLetras. Then both callers can use them. I considered sharing only the TipoRima mapping, but the "imperfecta" override is exactly the logic each caller repeats, so it belongs beside the mapping. The shared per-verse function also checks `i < imperfectas.size()` before reading the flag. The old inline code indexed it directly, so a short imperfectas vector now falls back to the kind's name instead of reading past the end. It still indexes tipos without a check. Ninguna still maps to an empty string.

In this file, the local helper goes away and Poema calls the shared functions. The CLI does the same. A test should pin the exact words per verse and for the summary: consonante, asonante, imperfecta, and empty for none. It should also check that the binding and the CLI agree on the same poem.